Two fixes are wanted. Help still points to the old Corvane38.hlp file, which current systems cannot open, so it should point to the HTML guide beside the program. And closing the program from a folder that cannot be written quietly loses the unit setting. The user should be told what was not saved.

HelpFileName builds its path from AppPath plus "Corvane38.hlp" and passes it through ResolvePath. The old help format no longer opens anywhere useful, so I point it at Corvane38.html instead and keep the same resolution. The menu enable check and the launcher call probably depend on this name, so a UI test should write the HTML page into the program folder and expect the launcher to receive that exact path.

In FormClose, writing UNITS/type to the settings file swallows EFCreateError without a word, while the site list write that follows does report its failure. I keep the separate try blocks so closing still reaches WriteSiteList, but I report e.what() through Prompts.Error. A test can block both files by making directories named Corvane.ini and corvane38.lom. It should then expect exactly two errors, in order, each reading "Cannot create file" followed by the path.